In the teacher window, some column titles come out cut off when the window first opens. This happens in the questions table, and it is worse once a row is selected, because the titles then turn bold. It also happens in the journal table, both while the journal is still empty and after reports are loaded. It is most visible where the platform gives headers a larger font than the cells. Every column title should be readable in full at the window's first size, whatever header font the platform uses, so teachers can tell what each column means without resizing anything.

Right now QuestionsPart::buildTableSide sets the counter and "right" column widths from the table's own font metrics. Each one is the wider of the title and "0000000", plus three average character widths. The problems column gets a fixed 160 pixels, and the question column stretches. That measure uses the cell font. It ignores the header's own font, the bold face the header uses for a selected row's section, and the section margins. So with a larger header font the titles get cut. The journal only sets a resize precision of 200 and never sizes its columns, so an empty journal keeps the default widths, which can be narrower than the titles.

I don't want to fit columns to their contents in the questions table. With a thousand rows, that measures everything again after every edit. Instead I'll take each column's width as the larger of its contents estimate and header->sectionSizeHint(column). The hint comes from the header itself, so it already accounts for its font, the bold face and the margins. I'll move this into a sizeColumns helper and declare it in the header. Because the question column stretches, it could shrink below its title, so I'll raise the header's minimum section size to that column's hint. The journal has no such cost concern, so calling resizeColumnsToContents in the constructor covers the empty case. A loaded journal probably resizes again when rows arrive; that still needs a look, and the test checks it.

The test should make the header font 1.5 times the cell font and add a question so a row is selected. It then asserts that every section is at least as wide as its sectionSizeHint, in the questions table, the empty journal and a journal loaded from a report file. Afterwards it restores the header font so other tests are unaffected.